When `--dir` is given in a mode other than numbered directories, the execute path still runs with that directory as its current directory. The preview in the same mode ignores it and uses the working directory, so what is executed can differ from what was previewed. Execution should use the working directory in every mode except numbered directories. Only numbered-directory creation should use `--dir`, after checking that the directory exists. This keeps preview and execute consistent, so users get what the preview promised.

`ParentDirectory` resolves `--dir` against the working directory, or falls back to the working directory. `Preview` calls it only in the `kModeNumberedDirs` branch. `Execute` calls it unconditionally when it fills `request.currentDirectory`. So in ordinary rename modes a `--dir` value leaks into the execution request's current directory. That is probably where candidate paths get resolved, while the candidate rows themselves are built from the working directory, as in preview. The existence check (`IsDirectory` plus the "ディレクトリが存在しません" `UsageError`) is also duplicated between the two functions, inside their numbered-dirs branches.

I'll fold the resolution and the existence check into one helper, `NumberedDirectoryParent`. Its name says it is only meant for numbered directories. `Preview` passes its result straight to `WriteNumberedDirectoryPreview`. `Execute` defaults `request.currentDirectory` to `workingDirectory` and overrides it with the helper only in the numbered-dirs branch. I could keep the old helper and add a mode test inside it, but then a general-sounding "parent directory" would still tempt callers to use it in other modes. Tying the check to the helper also means the two paths cannot drift apart on the error message.

The error for a missing `--dir` is still raised before any request is run, and `CheckOutputDirectory` still runs before it as before. What `--dir` means in other modes, perhaps via `CheckOutputDirectory`, still needs a look so that nothing relied on the old current directory. Tests should check three things. First, with `--dir` pointing elsewhere, a normal-mode execute renames files relative to the working directory. Second, numbered-dirs execute creates its directories under `--dir`. Third, a non-existent `--dir` gives the same usage error in both preview and execute.